Each character model for a narrator's range is currently trained on that narrator's speech plus a few of the other narrator's voices, every other frame. That ties each package to both narrators' recordings. It also sets the envelope detail from whichever narrator is higher. And packages get trained differently from the fixture, which has no other range. I want every model trained on its own narrator's speech alone, with every frame kept, the same way for packages and the fixture. A package should then depend only on the narrator it is made for, and the build should be simpler to reason about.

Today `trainModel` takes the narrator's `Recordings` and an optional pointer to the other range's recordings. It sets `frames.typicalF0` from the higher of the two typical pitches, scaled by the character's pitch. Every own voice goes through an `add` lambda with a frame step of 1. The count of own recordings is saved into `frames.ownRecordings`, and then up to `otherRangeVoices` of the other narrator's voices are added with `otherRangeFrameStep`. `buildPackages` works out the narrator index as `i / cast.size()` and passes `&speech[1 - n]`. `buildFixture` passes `nullptr`. So packages and the fixture already take two different training paths.

The cross-range mixing is the thing to remove. It carries a whole supporting mechanism with it. `TrainingFrames::append` has a `frameStep` argument only so the borrowed voices can be thinned. `ownRecordings` exists only so `reachOnUnheardVoices` can leave the borrowed recordings out when it judges delivered change, through its `judged` cutoff. Setting `otherRangeVoices` to zero or always passing `nullptr` would keep all of that scaffolding alive with no purpose. I would rather take the feature out completely. The signature then becomes `trainModel (speech, c, rate)`, and the package and fixture calls read the same.

Some behaviour shifts and needs care. `typicalF0` now comes only from the narrator's own `typicalF0` times `c.pitch`. For the low narrator that probably changes how fine an envelope the frames show, so its models may differ even apart from the lost frames. `reachOnUnheardVoices` goes back to judging over every recording, which is correct again once all recordings are own. The frame loop in `append` returns to `++t`, so the `std::max (1, frameStep)` guard is no longer needed. The clustering seed is still `clusterSeed` plus `c.mixtures`, but the frame set changes, so the clusters and models will not match the ones built before.

Other places have to move with this. The `append` declaration and its doc comment in the header lose `frameStep`. The `ownRecordings` field and its comment go. In the modelling code, `JointStats::toModel` drops the `deltaVariance` parameter, along with the branch that scaled the target's delta variances and zeroed their means. The `differenceDeltaVariance` constant is removed, so its use in `buildModel` probably has to go as well, and I need to check that nothing else calls `toModel` with three arguments. After that, I should search the project for any remaining mention of `otherRange`, `frameStep` or `ownRecordings`.

A test should confirm that a model built for one narrator is unaffected by the other narrator's recordings. Building a package model with different recordings for the other range should give identical model files. The test should also confirm that `append` keeps every frame from index 1 up to but not including the last, apart from those below `minRms`. Finally, it should check that the fixture path and the package path give the same model for the same speech and character.